When the pack tool runs under nohup or as a background job, the shell or launcher has set some ending signals, such as SIGHUP or SIGINT, to be ignored. While pack holds its temporary file, it replaces those settings with its own handler. That handler deletes the file and then re-raises the signal, which ends the tool. So a hangup that should have done nothing kills the pack partway. A signal that was ignored when pack started should stay ignored for the whole run.

Right now the TTemporaryGuard constructor calls sigaction for every entry in kEndingSignals. Each call installs removeTemporaryAndDie and saves the old disposition in FPrevious. The destructor restores all of them. Nothing checks whether the old disposition was SIG_IGN, so an ignored SIGHUP becomes fatal while the guard lives. I also have no record of whether each sigaction call succeeded, so the destructor may restore an FPrevious slot that was never filled in. I'll split the install into two steps. First I query the current action with a null new action. I install ours only if that query succeeds and the handler is not SIG_IGN. I keep the outcome in a per-signal FInstalled flag, zero-initialised, and the destructor restores only the signals where that flag is set. The other option would be to install every signal and then check for SIG_IGN inside the handler. That still overrides the ignore, and the handler can't tell what the launcher asked for, so checking before installing is cleaner. Querying first does leave a small window between the read and the write, which I accept.

For a test, I'd start pack as a child with one of the ending signals ignored and send it that signal while the temporary file is held. The pack should still finish and write its game. Probably I'd parametrise it over several signals. The existing test that an interrupted pack leaves no temporary file must keep passing, so signals that were not ignored still clean up.